On a Windows console, UTF-8 script lines such as a BJDebugMsg string come out as mojibake ("cafÃ©"), because the console shows the bytes in its own OEM code page. UTF-8 lines should show as text there. Scripts in a Windows code page, and stray bytes, should still pass through unchanged. When output is redirected to a file or pipe, every byte must reach it exactly as it is.

Today script lines go through write_line, and the buffered blocks reach the file through a plain write. On a Windows console that means UTF-8 is read in the console's code page. Only write_text_line takes the wide-character path: it flushes, calls write_console_text and then writes an empty line. I want every block handed to the console to be split into runs. UTF-8 runs go through write_console_text and the other runs through write, so an older script in the system code page looks as it always did. Making this per line would mean one write per line, so I split per run within a block. The count in `written` should stay the bytes handed over, not the UTF-16 that comes out of them.

Redirected output must not change at all, and that is what this script case pins down. The case mixes UTF-8 (Latin and Cyrillic), a lone 0xE9 from a Windows code page, an encoded surrogate (ED A0 80) and bytes of no encoding (FF 80). It expects them in the file byte for byte, with the usual \r\n or \n line breaks, including the break added at the end. Console behaviour itself needs its own test of the hand-over hook.